Side values for COUNTRYSTRUCT::nSide are written as bare 0, 1 and 2 across the code, including the operations page and its side colour. Readers cannot tell which number means which camp or neutral. Every side test should use named values with unchanged behaviour.

In this file, SideColorCode maps side 0 to colour 8, side 1 to colour 7 and anything else to 0. OperationsPageModel::Fill returns early when there is no country or when its nSide is 2, the neutral value. Both tests spell the sides as literals. The header already has a lone kNeutralSide constant but nothing for the two camps. So I am grouping all three, plus a slot count, into one Side enum with int underlying values 0, 1 and 2. That keeps comparisons against the int nSide field and the bit-shift helpers working without casts.

Here I only swap the literals for kSide0, kSide1 and kNeutralSide. I leave `nSide ^ 1` in Fill as it is. It is arithmetic that turns one camp into the other, not a side name. The same substitution goes into the country row colours, movement, victory judging and scenario checks. A test should confirm that SideColorCode still returns 8, 7 and 0, and that a neutral country still leaves the operations list empty.